The wizard toolkit's tree list control, TcxKelTreeList, along with the other controls, cannot be used from outside the library once the toolkit is built as a shared library. Its symbols are not exported, so client code fails to link. The toolkit's public classes and functions should be usable across the library boundary.

At present TcxKelTreeList is declared as a plain class deriving from QTreeView and TWinControl, with no visibility annotation. When the toolkit is built as a shared library, its symbols stay hidden, or on Windows are not exported, so the wizard code cannot link against them. The same gap affects TWinControl itself, TForm, TPanel, the edit, combo and button controls, and free functions such as SetWindowLongA and ComboAdd. I am marking all of these with the toolkit's export macro, included from wizard_toolkit_export.h, so the fix is the same everywhere.

I would rather do this than use a linker definition file or turn off hidden visibility across the board. Per-declaration macros keep the exported surface explicit, and they work whether the build is static or shared. Because TcxKelTreeList derives from TWinControl, the base class has to be exported too, otherwise the vtable and base members stay unresolved. The type aliases for the event std::function types need no annotation. Still to check: the build has to generate or define the macro for both building and consuming, and moc output must be compatible with exported Q_OBJECT classes. A test should build the toolkit as a shared library and link a client that creates a TcxKelTreeList and calls its members.